The X11 dialog code reaches into the core's window table directly to find where the owner window sits and to get its native X window. The backend should depend only on a narrow interface to the core, not on its internal record layout. Dialog placement must keep working: center over a visible, non-minimized owner and stay transient for it, otherwise center on the screen.

Right now the dialog file includes the core's private header. In Place it calls FindWindow on the owner and checks record->visible and !record->minimized. It then uses ClientScreenRect to get the owner's client area and center the dialog on it. If that check fails, the center stays at half the display size. In Open it calls FindWindow twice in one expression to read ->native and cast it to X11Window. The rest of the X11 backend is also dropping its includes of the core header and now receives rectangles from the core instead of looking up records. So the dialog file is one of the last places still coupled to WindowRecord.

I will switch the include to the core events header. I will ask the core two questions through it: does the owner have a visible client area, and if so what is it; and what native handle does the owner have. The visible/minimized rule then lives with the core, and the dialog only sees a RECT and a bool. That is better than exposing the record type through the events header. Edge cases to keep are a null or unknown owner, an invisible owner and a minimized owner. In each case the dialog centers on the display, and if the owner has no native window, no transient hint is set. A test should pin down centering over a visible owner, screen centering for a minimized or hidden owner, and the transient-for hint on the owner's xwindow. The core-side accessors still need a look to confirm they match the old checks exactly.